The main window offers price export only to Excel (.xls), DBF and CSV, and order import only from those same three formats. Users want to export the price list as an Excel 2007+ XLSX workbook and to import orders from XLSX and ODS files, which is how most spreadsheets are saved today.

The new order-import menu items (from XLSX and from ODS) need the user to pick an existing file. The UiPrompt header has ChooseFolder and ChooseSaveFile. The save dialog asks before overwriting and has its answers and filters recorded by Script, but nothing there opens an existing file. I am adding a matching open-file prompt. It takes a parent, a title and a Qt filter, and it returns an empty string when the user cancels. I am not calling QFileDialog directly from the handlers, because then tests could not script the choice.

Script needs the same two lists for this dialog as it has for save dialogs. The first holds the queued answers (openFiles). It is consumed in order, and once it is empty the dialog returns empty, which means cancel. The second records each dialog's filter (openFilters), so a test can check which filter a handler asked for and can drive the import without showing any UI.